When a skin's background is larger than the screen, or the user has a saved window size that no longer fits (for example after moving to a smaller display), the window opens at that full size. It then runs off the screen, and parts of the skin cannot be seen or reached. The window should never be bigger than the display's usable area. If it has to shrink, it should keep the skin's aspect ratio. A window that grows should be moved back so all of it is on screen. The saved sizes and the native background size must stay unchanged, so that on a larger screen the window comes back at its full size.

Today `_apply_skin` picks the window size from the saved entry in `skin_window_sizes`, or from the background's width and height if there is none. `_reset_window_size` sets `_win_w`/`_win_h` straight from `_bg`. `_resize_window` then calls `SDL_SetWindowSize` and takes a new surface. Nothing compares that size with the screen. SDL also leaves the top-left corner where it was, so a window that grows can run past the right or bottom edge even when its size would fit.

I want one small pure function, `fit_window_size(size, bounds)`, that both callers can use. If the bounds are missing or not positive, or the size is degenerate, it returns the size unchanged. If the size already fits, it also returns it unchanged. Otherwise I scale by whichever side is the tighter fit: I compare w·bh with h·bw in 64-bit so large values cannot overflow. The tight side is set to the bound and the other side is rounded down, but never below 1. Rounding down matters, since 1000×900 into 1280×800 must give 888×800 and not 889. Clamping to at least 1 covers extreme shapes like 16384×1. Keeping this free of SDL lets me test it with a table of cases.

The bounds come from the display's usable area. I look up the display the window is on with `SDL_GetWindowDisplayIndex`, falling back to 0, and call `SDL_GetDisplayUsableBounds`. Tests need a fixed screen, so I read through a `usable_bounds` seam on `RenderSeams` when it is set. The repositioning needs x and y as well as the size, so `_usable_rect` returns the whole rect and `_usable_bounds` reduces it to a width and height. After `SDL_SetWindowSize`, `_resize_window` clamps the position into the usable rect and calls `SDL_SetWindowPosition` only if the position changed. Clamping to the minimum edge last means a window that is somehow still too big stays anchored at the top left.

The fit applies only to the window that is shown. The saved setting and `bg->width`/`bg->height` are left alone, so a larger screen gets the full size back. One trap: after we shrink the window, the window system reports a resize back to us. `_handle_window_resized` should probably treat that as our own size and not save it as a user choice. The test checks that `skin_window_sizes` stays the same after feeding that echo back. I still need to confirm that `_handle_window_resized` compares against `_win_w`/`_win_h`, which now hold the fitted values. For reset, I fit the native size too, and the saved entry is still erased as before.

For tests: a table for `fit_window_size` covering a square too tall, an exact fit, very wide, the round-down case, one already smaller, equal to the bounds, 16384×1, no bounds, and a zero-width bound. Then a fixture test with a 900×900 background and a 1280×800 seam. It walks through native too tall (800×800), a saved size too big, a saved size too wide, and a saved size that fits. For each it checks `_win_w`/`_win_h`, the surface size, and that the caption shows the fitted size.

Then I test position. I move the window to 500,300 at 640×480, apply a saved 1600×1000, and expect it at 0,0. After `_reset_window_size` it should be 800×800, lie fully inside the bounds, and leave the sizes setting as an empty object.